The sweep and the sweep map view each decide on their own how much room to reserve for trials at a sweep's start, copying the same four-million cap and its reasoning. They should share one rule, so the two lists cannot drift apart and neither moves mid-sweep.

Today the PowerSweep constructor reserves `std::min(m_total, kTrialsReserved)` trials, where the constant is four million. The map view's `startSweep` repeats the same cap inline with a literal `4'000'000.0`. Only the constructor carries the comment saying why: moving a million trials held the window for a tenth of a second. I want one free function, declared in the header next to `combinationCount`, that takes the combination count and returns the room. The rationale comment moves to that declaration, and both callers use the function. A shared constant alone would still leave two copies of the min-and-cast logic.

Inside the function I clamp between zero and four million rather than only taking the minimum. That way a count below zero never gets cast straight to an unsigned size. A NaN count would still pass through `std::clamp`, so that case is not covered.

While in the view, I also fold its two point-joining loops into one helper. Then the painter thread reserves its vector exactly, as `everyPoint` already does.

A test should pin down that zero maps to zero, that small counts are returned unchanged, and that anything above four million yields four million.